When the program is started unattended (the option that quits once the window is shown), any message box it raises still waits for someone to click. That stalls scripted and benchmark starts. Unattended starts should never block on a question. They should report the text on standard error and take the cautious answer, so nothing gets deleted.

Right now main only covers the preselection step for unattended runs. When quitWhenShown is set it hands CMainWindow a preset IPreselectionChoice that accepts everything. CPellwickApp is built from the options alone, so any message the app raises later presumably goes to an interactive box that waits for a click. I want the same pattern for messages. I'll add a small IMessageSink implementation here that prints the text to std::cerr and returns kAnswerOther, the answer every question treats as "do not go on". I'll pass it to CPellwickApp only when unattended, and nullptr otherwise so interactive starts keep today's behaviour. Deciding this in main, next to the preselection preset, keeps all the unattended policy in one place and keeps it out of the app.

For this to work, CPellwickApp's constructor has to accept the sink pointer and route its messages through it. I still need to check that every question really reads kAnswerOther as "stop". The startup benchmark should also use a book that runs up to the month after this one, so the start creates no months and asks nothing. A test should pin down that an unattended start with a pending question returns without blocking, writes the text to stderr, and deletes nothing.